On an FID/FPD instrument, the FPD calibration area edit turns green, and the readiness check before Start stays quiet, as soon as the stored FPD area reaches the generic calibration threshold. The FPD evaluation, however, needs an area above its own, higher limit. So an FPD area between the two looks calibrated while every FPD result says "not calibrated". The colour of the edit and the pre-start check should agree with what the evaluation accepts. An FPD area the evaluation rejects should show as uncalibrated and be listed as "FPD nicht kalibriert" before a run starts.

Today both `showSettings` and `readinessProblems` judge a stored area against `kCalibratedArea`, for FID and FPD alike. `showSettings` feeds `calibratedShown` with `>= kCalibratedArea`. `readinessProblems` complains when the area is `< kCalibratedArea`. The FPD's evaluation, though, takes over only above `kFPDTakeOverArea`, which equals `kFPDCalibrationLimit`. The comment I'm writing calls that limit higher than the generic one. An FPD area in between is therefore green and passes the check, yet it is useless.

I want one predicate, a small inline function taking the detector and the area, so the colour and the check cannot drift apart again. For the FID it keeps `>= kCalibratedArea` exactly as before. For the FPD it uses `> kFPDTakeOverArea`, which is strict, to match the evaluation's take-over condition. I could instead raise the single constant, or add a second comparison inline at each call site. The first would wrongly tighten the FID. The second would repeat the bug's shape. The boundary is the edge case that matters: an area exactly at the FPD limit must count as not calibrated. It is worth checking that the evaluation really uses the strict comparison before I rely on it.

For the test, I'll extend the readiness table with a device field that defaults to "FID". An FIDFPD case then needs the simulated instrument to have two converters. The new case stores an FPD area of 5000, which is probably between the two limits, and it must produce exactly "FPD nicht kalibriert" and block the start. For every case I'll also assert that the view's `calibrated` flag for the FID, and for the FPD when the device is FIDFPD, matches whether the problem list names that detector. That ties the edit colour to the check.